After a calibration package is uploaded to a simulated camera through its file service, reading the calibration archive back still returns the archive the camera was configured with. The read should return the installed package instead, so that install-then-readback flows can be tested against the simulator.

Right now the vendor-controls path that reads the calibration archive first checks that the camera is attached. It then refuses with ORX_STATUS_NOT_FOUND when the config has no calibration_archive. Otherwise it always returns sim::make_calibration_archive built from the camera config. The file service stores uploaded packages, but nothing connects that storage back to this read, so an uploaded package never shows up. I'll ask the file service side for the latest finished calibration package, meaning the last stored package of kind 2 with finish_flag 1. If it has bytes, I return those. In every other case I fall back to the generated archive.

There are edge cases. If no file service exists for this camera, or the registry entry belongs to a different camera object, the lookup should yield nothing. The same goes for a package stored with its bytes dropped (keep_package_bytes false). I keep the not-found check ahead of the lookup, so a camera configured without an archive still reports none. The default calibration_ini_sha256 now comes from the generated ini, so the reported digest probably needs another look once a package replaces it. Tests should cover a few things. Upload a package, then read it back byte-for-byte. Upload two packages and confirm the latest wins. A package whose bytes are not retained should still give the original archive.